The tests reach straight into THLVBazaDanych's public fields, such as Baza, RodzajBazyDanych, WersjaStruktury and SesjaId, to read and rewrite its state. That blocks encapsulating the class. The tests need to keep faking the engine, link and structure level through a sanctioned route instead.

Today the NaKatalogu helper deletes B.Baza itself, stores the catalogue link in B.Baza, sets B.RodzajBazyDanych, opens the link and writes "7.3" into B.WersjaStruktury. Other tests do the same kind of thing: they switch RodzajBazyDanych to build per-engine SQL and then restore it, and they read SesjaId, Nazwisko and WersjaStruktury directly. Once those fields stop being public, all of that breaks. For plain reads, public getters such as GetRodzajBazyDanych, GetBaza and GetUzId are enough. Writes, and the reads that have no getter, need a test-only accessor, and the StanBazy header gives the tests a single place for that instead of adding public setters to production code.

For NaKatalogu I want the accessor to own the delete-and-swap, ZamienLink(Link), so the ownership logic lives in one place. The engine kind and the structure version are set through reference-returning accessors. The call to Link->Open() stays where it is. Every other test file that pokes at these fields has to include the header too. Existing tests, including those that check the 7.2-or-7.3 version and a session id of -1 after disconnecting, should pass unchanged.